In the RTF fuzz target, any input whose first byte is 0xFF is expanded to roughly 300 KB before parsing. About one random input in 256 takes this slow path, which drags down fuzzing throughput. The large-input check for readers that are slower than linear should still be reachable, but it should trigger much more rarely so that most runs stay short.

Right now LLVMFuzzerTestOneInput checks Size > 1 and Data[0] == 0xFF. When both hold, it takes everything after the first byte as a unit and wraps it in "{\rtf1 ", then appends the unit until the buffer reaches 300 * 1024 bytes, and closes it with "}". A single-byte marker is hit too often by mutation. Each hit parses a document of about 300 KB, so overall speed drops. I will require the two-byte prefix FF FE, which makes the expensive path roughly 256 times rarer. The fuzzer can still find it on purpose, because the comparison is a plain byte compare. I will also strip two bytes instead of one.

On the bound: the condition becomes Size > 2, which guarantees a non-empty unit. The `while` loop only ends because the unit has length; an empty unit would spin forever. I also need to update the header comment. Existing corpus or regression inputs that start with only 0xFF probably need their second byte changed to 0xFE to keep exercising the repetition path, and that still needs a look.